Forces and the entry-screen units only know kgf and newtons, so an imperial user cannot run a selection in pound-force with lengths, weights and speeds in their own units. I want lbf offered as a run unit throughout: entry labels, result tables and tension advice.

Today this header declares ShownForce and ForceUnitLabel on a bare std::int16_t, and their definitions test it against kNewton: anything not newton is treated as kgf, labelled "[kgf]" and left unscaled. A third unit would silently fall into the kgf branch, and a raw int16 lets callers pass any number. The unit enum is moving out of RunState into its own header, and RunState::forceUnit becomes the typed ForceUnit. So this header includes RunState.h and takes ForceUnit in both declarations. The label comment now lists "[lbf]" as well.

Rather than add an lbf branch to each ternary, I have both functions delegate to the unit tables keyed by Quantity, so the scaling and captions live in one place. Captions, AdviseTension and the result columns move to ForceUnit too. Tests should check the label and the shown value for kgf, N (×9.8) and lbf, and that kgf stays unscaled.